The lithologies window and the model report window are only put back to their designed size when they are opened through one particular path: showLithologies for the lithologies list, and opening a model for the report. If either window is shown any other way, it keeps whatever size the user last dragged it to. Both windows should always come back at their designed size whenever they are shown.

Right now the sizing lives at the call sites. showLithologies sets lithologies.window to 245 by 495 and then calls shell_.show. OpenModel1Click fills report.Memo1 and sets report.window to 600 by 610 before showing it. Any other path that calls shell_.show on these windows skips the reset. I have not confirmed whether other such paths exist, and I still need to check. Also, whoever adds a new caller has to remember to copy the size assignment. The cause is that the size is tied to the caller, not to the window being shown.

The constructor already wires sectionParameters.window.onShow to SectionParametersShow, so I will use the same hook. I give lithologies.window and report.window onShow lambdas that set their width and height, remove the assignments from the two call sites, and reduce showLithologies to a single show call. I assume onShow fires before the window is displayed, as it does for sectionParameters. If it fires after, the user would see a brief jump in size. I should check this against the shell implementation. A test should show each window, resize it, show it again, and confirm it returns to exactly 245×495 and 600×610. The test should cover reaching each window through more than one entry point.